After opening several codeplug files at once, the window that ends up in front is not reliably the one the command made, and the focus is not on its page. The same happens after reading a codeplug from a pager. Each codeplug window should also remember which file it holds, compared by its canonical path, so a second name for the same file is not treated as a different file. That record must stay correct after Save As.

Today menuFileOpen2Click loops over the chosen files. For each one that opens, it calls OpenCodeplugWindow, updates CurrentFileName from activeForm_ and sets the menu state. At the end it disables toolBarOpen and toolBarRead by looking them up by name. It never keeps the window it got back, so nothing records which file that window holds. Whatever the dialogs and the progress window leave active at the end is what the user sees. I will capture the return of OpenCodeplugWindow inside the condition, so a refusal still takes the path that calls ForgetFirstIdentityWhenNoWindow. For each window that opens I will record its file with SetWindowFile. I will remember only the last window, and after the loop I will call PutInFront on it once, if any file opened. Bringing each window forward in turn would only flicker.

Save As changes the file a window holds, so menuFileSaveAs2Click must also call SetWindowFile after RenameCodeplugTab. The pager read gets PutInFront too, but it records no file, because a read has none. The button disabling moves to DisableOpenAndReadButtons, which holds the actions it was given, so renaming an action's objectName no longer breaks it. A test should pin down that SetMenuState still switches the actions after they are renamed.